Every read in the records store repeats the same wrapper. It opens the file for reading and returns an empty result if that fails. It then runs a query in its own scope, saves the query's last error, and only once the query is gone hands that error to the damage handler. Ten or so readers each carry this by hand, and the ordering comment appears in some and not others. I want that routine kept in one place so each reader holds only its SQL and result handling, with behaviour unchanged and the query-before-report rule impossible to forget.

Today each reader in RecordsStore, including setting, readAttempts, codeTimings, wordReveals, wordTimingsByCode, runsNewestFirst, reviewCards, codeReviews and reviewTally, starts with a call to openForReading. If that fails it returns an empty or zero result. Otherwise it declares a QSqlError, opens a scope, builds a QSqlQuery on m_file->database(), does its work, copies query.lastError() out, and after the scope closes calls readFailed with that error. The scope matters because damage closes the connection. The comment says so in several places, so the query has to be destroyed before readFailed can close things. Only some copies carry that comment, and nothing stops a future reader from calling readFailed while its query is still alive.

I'll pull the wrapper into a private member template, readWith, which takes a callable and hands it the QSqlQuery by reference. It owns the openForReading check, the inner scope, capturing lastError and the call to readFailed afterwards. The explanation about damage closing the connection then lives once, above readWith. Each reader declares its result variable with its default first, then calls readWith with a lambda that captures by reference and fills that variable. It returns the variable unconditionally.

I'm choosing a template taking a callable over a std::function parameter. It is private and used only inside this file, so the definition can sit there, and there's no type-erasure or allocation cost. I also considered having the helper return something, such as a bool for whether the file opened, but none of the readers act on that today. They just return their default. Keeping readWith void matches that. I also won't fold readAttempts' parameters into the helper. The lambda captures order, settings and limit like any other local, so the helper stays query-agnostic.

The edge case to keep right is the not-opened path. Before, setting returned an empty QString, wordReveals returned 0, and the list readers returned empty lists. Now the variables are declared before readWith and left untouched when openForReading fails, so the same defaults come back. I need to make sure each variable is still initialised the way it was: count to 0, value and the lists default-constructed, tally default-constructed. Also, when openForReading fails, readFailed must still not be called, which readWith preserves by returning early. The lambda parameter is a QSqlQuery reference, so the reader works on the query readWith owns rather than building its own.

The header needs the new private declaration beside readFailed. Because the template is defined in the source file before its first use in setting, no other translation unit needs the body. The write side, with record and writeFailed, is a separate pattern, and I'm leaving it alone.

For tests, the existing reader tests should pass unchanged, since this is meant to be behaviour-preserving. I'd want each reader pinned on three paths. One is a normal file returning expected rows. Another is a file that cannot be opened, returning the empty default with no crash. The third is a damaged file, where the query fails, readFailed runs and the store reopens or closes as before, without any warning about a query still being in use on a removed connection. That last one is what guards the ordering the helper now enforces.